The cargo test output reader breaks on ordinary user setups. A target directory whose path holds blanks or parentheses, such as "Project (2)/t (x)", makes it misread which binary a "Running" line names. Coloured output, or a progress bar that ends in a carriage return on the same line as a JSON message, hides cargo's own lines from it. In a `--list` run, a test whose name looks like libtest output can stop the next binary from being recognised. Binaries must be matched reliably, along with the rerun hint for each failure and cargo's closing list of failed targets.

Today the reader gets a binary's path by cutting the "Running" description at its last " (" when it ends in ")". It then checks that path against each known executable, in full or as a suffix after a slash. That cut is wrong whenever the path has " (" in it: "unittests src/lib.rs (t (x)/debug/deps/alpha-e629)" yields "x)/debug/deps/alpha-e629", which matches nothing. The reader also takes lines byte for byte. An escape sequence in front of "     Running" or "error: " hides them, and a progress bar like "Building [===>   ] 1/2: alpha\r" in front of a JSON message stops that message from being recognised.

I will work from the known executables rather than try to cut the description more cleverly. For each executable I try every suffix that begins after a slash, and also the full path. A suffix counts as shown if the description equals it, or if the description ends with "(" + suffix + ")" with a blank or nothing before the parenthesis. Blanks and parentheses inside the path then don't matter. Before any of this, a line is reduced to what a terminal would show: escape sequences gone and only the text after the last carriage return kept. The header's comment should say so. The launcher will also pass `--color never` and turn the progress bar off, so the usual input is clean. The reader still has to cope without that, because that is the case the test covers.

The stream also has to know what kind of run it reads. In a test run, a line that could be a "Running" line is accepted only if the following lines are not more of the running binary's libtest output, because a test can print text that looks like cargo's. A `--list` run runs no test code, so the first line after "Running", even one like "test result: ok: test", is only a test name and must not throw doubt on the "Running" line. So the constructor gets a format argument, Listing or Tests. The free function `find_running_line` and its struct go away, and the launcher's `run_clocks` asks the stream whether a line starts a binary. That means the stream has to outlive the clocks.

Each part also needs the rerun hint from its failure line. From "error: test failed, to rerun pass `--lib`" the part keeps "--lib", and it stays empty for a binary that passed. cargo's closing "error: 1 target failed:" list, with its indented back-quoted selectors, is printed last. It tells the reader the last binary's failure line really was cargo's. It should also be exposed as the list of failed targets.

Edge cases: a description that is exactly the path, from older cargo; a relative path where the description's "(" is at index 0 of the inner text; a full absolute path that contains parentheses. Doc-tests output after the last binary's failure line stays with that binary's part. In the test, the "Doc-tests alpha" text and its "test result" belong to the second part, whose exit code is 0.

The test helper `read_stream` gets format and known-binaries parameters. One test uses a known list under "/w/Project (2)/t (x)/". It checks that colour and the progress bar are handled, that the path is shown relative or in full, that part 0 exits with 101 and keeps the hint "--lib", that the cargo JSON ends with the build-finished message, and that the failed targets are exactly "--lib". A second test reads a listing and checks that the second binary starts at its "Running" line and gets its index in the known list, even though its second name mimics a libtest result line.